When no sound device can be opened, the game shows "Error initializing sound!" under the caption "Critical error", then destroys its window and still tries to load every stream and sample. A missing audio device should not end the game. The player should see one plain message saying there is no sound, and the game should go on silently, with nothing opened.

Right now, when library_.init fails, startSound shows the critical-sounding message and fires onInitFailure, which the game uses to destroy its window. Then it falls through and opens five streams and seven samples against a library that never started. The real trouble is that callback: a missing audio device takes the whole game down with it.

I'll have startSound return bool. On failure it shows one informational message, kNoSoundMessage under the caption "Sound", and returns false before opening anything. The callback and the functional include go away. A null message-box pointer should still fail quietly. I chose a return value over a softer callback so the caller decides for itself and plays on without sound. Tests should pin down the new message text, exactly one message, no OpenStream or LoadSample calls, a false return, and titleStream staying 0. That holds with a real SDL driver that cannot open as well as with the fake library. Every caller of startSound and every user of onInitFailure still needs a look.